An entry with the empty name in a slot table gets confused with whatever name is added right after it. Looking it up by its key can land on the next entry, and rolling the table back to its size from just after the empty name was added drops the empty name too. Empty names should behave like any other name: a stable key, and kept when later additions are taken out.

Today `Add` records the entry's offset as `names_.size()` and then appends the name's bytes. An empty name appends nothing, so the next name gets the same offset. `PlaceOf` walks from `key.hash & mask` and stops at the first used cell whose offset equals `key.offset`. That means the empty name's key can resolve to the following entry. Rolling back by a byte count goes wrong the same way: the empty name's offset equals `NameBytes()` as measured right after it was added. That is probably why `AddedSince` and `TakeOutSince` treat it as something added later.

I'll have an empty name take one byte in `names_`, so every name starts at its own offset and later names start strictly beyond it. The cell length stays `name.size() + 1`, so the name itself still reads as empty. I'll also have `PlaceOf` compare the hash before the offset, a cheap extra guard while probing. `NameBytes` now counts that byte, and its comment and the `Key` comment should say so. For the test: insert "a" and then "", and check the empty name is not reported as added since that byte count. Then add enough names to force growth, check that the keys of "", "a" and the first name added after map back to their places, take out what came after, and expect "a" and "" to remain.